An object whose own vertex colours all happen to be the default grey, such as a material's default diffuse colour, loses those colours when saved to and reopened from a 3dp document. It comes back as an uncoloured object. Saving and reopening should keep such colours, and objects without colours should still read back without them.

The writer puts a colour in every corner. When an object has no colours, encodeCorners fills its corners with the default grey. On reading, the reader treats corners that are all that grey as "no colours" and releases object.colors unless something marks the object as coloured. So an object whose real colours are all DefaultVertexColor looks the same on disk as an uncoloured one, and its colours are dropped. The information is missing from the file, so the fix has to be on the writer side. I'll write a flag, OwnColors, only when the object has non-empty colors and every corner colour equals the default grey. Writing the flag only in that ambiguous case keeps other files unchanged. The reader then ORs the flag into its `coloured` decision.

A test should mix an all-grey coloured object with an uncoloured one in the same document. The first must keep its three grey colours and the second must still come back with empty colors. I'll also still call expectSafeModel on the result.